Several tests repeat their own copy of the exercise launch: reading the unit's question file and filling in question count, first step lines, IDs and open state. The copies have drifted, so tests set up questions differently. One shared, consistent launch is wanted, matching what the question panel does.

Four tests each read the question file named by StudyMode and SetNo and fill QuestionCount, FirstStepTable and QuestionIds, advancing the step line by the two-digit count at position 5. They disagree on details. Some never reset QuestionCount to 0. The end-to-end test marks QuestionState in a separate loop, and the practice fixture never sets it. I'll put one version in the test support code that resets the count, sets all four fields per question and marks each question open. That means the practice fixture's questions now start open, which I need to check it tolerates.

The helper returns a bool on a failed read instead of asserting. ASSERT_TRUE can't be used in a non-void function, and callers differ: most use ASSERT_TRUE, while the practice fixture uses EXPECT_TRUE. The header only needs a forward declaration of shell::System. The source file needs the text, system and step-record includes. The end-to-end test and the practice fixture then check the count is at least the question they pick.